The sheet-copy code has a small private helper, childByLocalName, that does nothing but forward to the shared childNamed lookup. This indirection adds noise and suggests behaviour it does not have. Please remove it and have callers use the shared helper directly, with no change in how defined names are found or copied. Also tidy an out-of-order include elsewhere.

In the anonymous namespace, childByLocalName takes a parent node and a local name and simply returns childNamed(parent, local). Its only callers are addLocalNamesForSheetCopy, which looks up definedNames on the workbook's document element before collecting names scoped to the source sheet, and definedNamesOf, which gathers lowercased definedName names into a set. The wrapper adds no logic, so its name hints at local-name matching that probably already lives in childNamed. Keeping two names for one lookup invites drift, where someone later changes one and not the other. I will drop the wrapper and call childNamed directly in both places rather than inlining a new loop, since childNamed is the shared utility. The null-check behaviour stays the same: a missing definedNames element still yields an empty node, so the early return and the skipped loop both still apply.

Separately, in another source file the vector include sits out of alphabetical order, and I will move it after stdexcept. Existing tests for sheet copying and defined-name collection should pass unchanged. That includes a workbook that has no definedNames element.